CMIMEMessage is exported to host applications, and hosts derive their own classes from it. Today its failed-parts list is a data member declared in the public header. Any further member we add there changes the object layout, which forces every host that derives from the class to recompile. We want the failed-parts bookkeeping to behave exactly as it does now, through the same GetFailedParts call. We also want future internal additions to leave the layout of host-derived classes unchanged. Subclasses that write their own parts in append_mime_parts still need a way to empty and fill that list.

Right now CMIMEMessage keeps m_FailedParts as a protected CStringArray directly in the class. GetFailedParts is an inline accessor that returns it. prepare_body and write_body both call RemoveAll on it before writing, and add_parts adds a part's m_sContent whenever out.AddPart fails. Because the array sits in the class, its size and position are part of the layout a host sees. A derived class in a host binary has that layout compiled in. Adding or reordering internal members here would shift the host's own members. CMailMessage is getting the same treatment for its charset, with a MailMessageState struct reached through m_pState, so I'll follow that shape.

My plan is a MIMEMessageState struct in tarvenkel::detail, defined only in the source file. The header only forward-declares it and holds a std::unique_ptr to it, built with make_unique in the constructor. GetFailedParts moves out of line, because the header can no longer see the member. The unique_ptr over an incomplete type needs the destructor defined where the struct is complete. ~CMIMEMessage is already defined out of line in this file after the struct, so that holds. I should check the copy and move story, though. A unique_ptr member deletes the implicit copy, so if anything copies a CMIMEMessage that needs a look. I'd rather not leave the derived class reaching into state it can't see. Instead, a subclass that overrides append_mime_parts needs a protected failed_parts() that returns the array by reference. The three internal uses switch to it too, so there is one path. I'll also correct the header comment: the list holds the parts' contents, not only paths, since text parts are added as their content. The header needs <memory>.

The pointer adds one indirection, which is negligible. Adding the unique_ptr member itself changes the layout once. That is the price of making later additions layout-neutral, and hosts rebuild once for it. The pointer is never null, because every constructor goes through the one that allocates it. If other constructors exist, they must initialise it too, so that needs checking.

Tests should pin down that GetFailedParts still starts empty, lists a part that could not be opened after both prepare_body and write_body, and is cleared on the next write. A small derived class should be able to call failed_parts() from append_mime_parts and see its additions through GetFailedParts.